The open-sea places the sky-showing test checks do not include the one off Charleston. There, a large triangle drawn whole in one haze level met its neighbour's halved side at the border nearest the eye, and the sky showed through. That spot should be checked from now on so the crack cannot come back unnoticed.

The test's kNamed table lists where the open sea once showed the sky through it: off the Golden Gate, further out from it, off Santa Monica and off Oregon. The same kind of hole turned up off Charleston, at about 32.5 N, 79.99 W. It comes from the haze cutting. A large triangle was drawn whole in one level, while its neighbour halved their shared side where it crossed a border. The two triangles then did not meet along that side, and pixels were left undrawn at the border nearest the eye. The fix is probably in the terrain drawing: it works out each side's crossings of the haze borders once a frame for both triangles that share it. Here I only add the place.

I append {32.5, -79.99} to kNamed and extend the comment so it says why this place is there. Adding a row is enough if the loop over kNamed takes its count from the array rather than a fixed number, which I should still check. The new case should show no sky pixels through the sea at Charleston.